Shrinking a large JPEG to a small size, such as a thumbnail or a fit-to-box resize, decodes the whole image at full resolution first and then resamples it down. That wastes time and memory on big photos. JPEG decoding can produce a 1/2, 1/4 or 1/8 size image directly. The scaling path should use that when the requested result is much smaller than the source, and the output should look the same as a full decode followed by the smooth resize. Non-JPEG files and enlargements must behave exactly as they do today.

Today loadImageFile hands non-special formats to decodeGeneral at full size, and scaleImage only computes and applies the target size afterwards. Nothing in the scaling side says how much cheaper a decode could be. I want a small helper, largestDctReduction, that takes the source dimensions and a ScaleRequest. It asks scaleImage for the result size in measure-only mode, using knownWidth and knownHeight with no image attached. It then returns the strongest reduction among 8, 4 and 2 for which the reduced image still holds at least twice the result on both sides. The decoder rounds up, so each side is ceil(side / reduction). Keeping a 2x margin means the cubic pass still does real work and quality stays close to a full decode. I reuse scaleImage for the measurement rather than duplicating its logic, so basis, axis, limit and stretch are all honoured. I use 64-bit arithmetic so that doubling the result cannot overflow. The helper returns 1 for zero or negative sizes, for a failed measurement or an empty result, and when no reduction keeps the margin, which covers enlargement and requests that leave the size as it is.

On the loading side, the dispatch becomes an internal load with a reduction argument. The default branch checks for the JPEG SOI bytes before calling decodeJpegScaled, because the general decoder goes by content, not by extension. A PNG must come back at full size, and so must an odd reduction such as 3.

The tests should pin down the boundary cases: 1024x768 from 4000x3000 is exactly short at 1/2, so it returns 1, while 800x600 gets 2. A stretch request needs exact equality on the width, with both sides still compared. Odd sources such as 3998x2998 need round-up, and percent basis, never-reduce limits and zero width need cover too.